The header's comments on result-line parsing and typing speed do not match what the code does. They omit the limit on finish-time length and the masking of control bytes in user ids, and they misstate the clock-step case. Callers need accurate descriptions of both.

The comment on parse_result_line says only that a line fails without a finish time and user id first, and that a user id over 8 bytes is cut to 8. It says nothing about a length limit on the finish time, or about control bytes in the id. I want the comment to state that the finish time may be at most 15 characters and that control bytes in the user id show as '?'. I still need to check that the parser does both: that it rejects a 16-character time, and that every control byte in the id, including one inside the first 8 bytes, comes out as '?'. Tests should cover a 15- and a 16-character time, and an id with an embedded control byte both before and past the cut.

The comment on typing_speed claims that a finish before the wait began counts as one second. Only the case within the same second is guarded against dividing by zero. A negative elapsed time is taken as unsigned in the division, so the comment is wrong about that case. I am correcting the description to match the arithmetic rather than changing the arithmetic here. Whether that result is acceptable after a clock step is a separate question worth raising. A test should pin down elapsed zero, and a negative elapsed value, against the stated behaviour.